A settings lock file that holds data, for example one left half-written or written by something else, makes every later settings write fail for good until someone deletes it by hand. Only a hard link to another file should be refused at the lock path. Any other regular file with a single name should lock normally.

Today `LockExclusive` opens the lock path and refuses it when it is not a regular file, when `st_nlink != 1`, or when `st_size > kFinishedSize`. The size test is what causes the problem. A file with contents there is not anyone else's file under a second name. It is just a file in the store's own folder, yet it blocks the store forever. The real hazard is a hard link, because then we would change the mode or size of a file that also lives elsewhere. So I drop the size test and keep only `!S_ISREG` and `st_nlink > 1`.

Using `> 1` rather than `!= 1` also lets a zero link count through. That happens when the file is removed between open and stat. The existing check that the locked file is still the one at `path` probably then starts again instead of failing. The header comment needs the same narrowing. The hostile test should keep only the hard-link case and check that `notes` keeps its bytes and mode. A lock file with data should then no longer make writes fail.